The vidmora-cli tool is getting plan, run and report subcommands for cluster jobs. These need the same settings preparation that a normal conversion uses: the window's starting settings, then the command-line choices, with the same exit status of 2 when the options do not fit the profile or the file. Today that preparation is private to the conversion code, so the subcommands cannot reuse it without copying it.

prepareSettings lives inside this file's anonymous namespace, next to helpers like readNamedSettings and encoderProblem. It starts from the settings the window would begin with, applies the command line's choices, sets ShutdownAfter to 0, and returns 0 or an exit status. Because it has internal linkage, other code cannot call it. The new cluster commands need exactly this behaviour. Duplicating it would let the two paths drift apart in which options are accepted and which status is returned.

I close the anonymous namespace just before prepareSettings and reopen it right after, so that readNamedSettings and encoderProblem stay private. The explaining comment moves to the header declaration, which forward-declares TSettings and PresetStore so callers need not include their full headers. Nothing in the function's body changes. A test should check that the shared entry point behaves like the conversion path: it returns 2 for a named settings file that is missing or is not a settings file, and 0 with ShutdownAfter cleared on success.